The tube client carries the whole three-band equaliser inline: its parameters, its six filter states, its three band designs, the stability check and the per-sample cascade all sit among the limiter, ladder and tone code. That makes the client hard to follow, and the equaliser cannot be built or tested on its own. The biquad state and coefficient types, which the limiter also uses, are tied to the client for the same reason. I want the equaliser to be a self-contained component the client owns and drives, with the biquad types shared. The audio output must stay bit-identical.

Today the client does all the equaliser work itself. `prepare_eq_filters` takes fs as `oversampling * sampleRate` and redesigns each band only when its gain is non-zero. The low shelf sits at 210 Hz, the high shelf at 10000 Hz, and the peak at `eqMidFrequency`. The coefficients are rounded to float and stored as double. In `processChain`, when `eqOn` is set, it builds a list of up to three bands in the order low, high, mid. A band is left out if its gain is 0 dB or if `isStable` rejects it, meaning a coefficient is non-finite or it fails |a2| < 1 and |a1| < 1 + a2. `eqCascade` then runs each sample through the listed bands, rounding to float between them. `reset` zeroes the six equaliser states in the same loop as the limiter's four smoothing states.

Parameters, states and designs belong together, so I want to move all three into one object the client holds as a member, instead of moving only the free functions and leaving the fields spread over the client. The client then keeps just three calls. `read_ui_parameters` writes the flag, gains and centre into it. `prepare_eq_filters` hands it the oversampled rate. `processChain` checks its on flag and calls its process on both channels. `reset` asks it to clear its own state. `BiquadState` and `BiquadCoefficients` move into their own header, since the limiter's gain and makeup smoothing still use `BiquadState`. `biquadStep` probably belongs with them.

`gainSmoothingDesign` is the limiter's 150 Hz low-pass, not an equaliser design. It also leaves this file's anonymous namespace. I still need to check where the limiter gets it after the move, probably from the shared biquad header, so that its callers still build.

Behaviour has to match exactly, and several details are easy to lose. The band order stays low, high, mid. The float rounding between bands stays. `angularFrequency` and `bandAmplitude` stay in long double. A 0 dB band is neither redesigned nor run, and its state stays frozen. An unstable design near Nyquist is skipped the same way. A 0 dB band keeps its old coefficients rather than being reset, and a test relies on that. The four limiter states must still be cleared in `reset` even though the equaliser states leave that loop.

Beyond the source file, the client header gains the two new includes and swaps fourteen fields for one member. `read_ui_parameters` and `reset` change as described. The equaliser tests reach the gains, centre and designs through the new member, so I keep the field names `eqLowGain`, `eqLow` and the rest. That keeps the test edits to a path change.

The existing tests already pin down what matters, and they stay after that path change. DesignedGains checks float-rounded coefficients, the low shelf's plateau near 3.98107, the high shelf at -12 dB by 60000 Hz, and the peak's cut to 0.25119 at 2200 Hz. ZeroGainBandsAreSkipped checks that planted coefficients survive `prepare_eq_filters` with all three gains at 0. It also checks that the whole chain with three 0 dB bands matches the equaliser switched off. StableEverywhere asserts a pole radius below 1 across rates, oversampling factors, gains and centres. I would also like a chain-level check that output with non-zero gains is unchanged.